The reply codecs for the market-info list, the stock-type-info list and the all-stock-weight map each carry their own count-prefixed encode loop and decode loop. The K-data codecs already do the same job through helpers that only they can use. Two copies of the same wire rule can drift apart, for example in how a failed count read is handled. I want every IPC list reply to be encoded and decoded by one shared set of routines. The bytes on the wire must not change, and neither may the decoded results, including what happens when a market code arrives twice.

Each list reply in this file spells out the framing by hand. Encoding writes `putU64(list.size())` and then each element. Decoding calls `rd.getCount` with the per-element wire minimum, reserves, and appends while `rd.ok()` holds. `decodeAllStockWeightReply` follows the same pattern but writes each market code and its `StockWeightList` straight into an `unordered_map` through `map[...] =`, so a repeated code ends up with the later list. The K-data codec file has `encodeList`, `decodeSizedList` and `decodeAppendedList` doing exactly this, but they sit in an anonymous namespace, so this file cannot use them.

The copies have already drifted a little. The shared `decodeAppendedList` returns an empty list as soon as `getCount` leaves the reader failed. The hand-written loops here go on to reserve whatever count came back. What `getCount` returns on failure still needs a look, so I can't say if the difference matters in practice. It is still a second version of the rule. The fix is to move those three helpers into a shared ipc header, include it in both codec files, and delete the private copies.

Market and stock-type infos are host records with constructors, so they go through `decodeAppendedList` (reserve and push_back) and not `decodeSizedList`, matching the helpers' own comments. The weight reply is less direct. I could write a map-specific helper, but `encodeAllStockWeightReply` already takes a `StockWeightEntries`. Since the decode helper needs `reserve` and `push_back`, that type is probably a vector of market-code/list pairs. So I decode into that sequence with a lambda that reads the string and then the weight list, and afterwards fold it into the map. This costs one intermediate container, which is acceptable for a reply of this size. The encode side becomes `encodeList` with a lambda over the pair.

Edge cases to keep in view:
- **Duplicate market code:** the fold must still let the later list win, and I'll note that at the assignment.
- **Truncated buffer:** the loop still stops once the reader fails, so at most one partly decoded element is kept, as before.
- **Failed count:** now yields an empty result through the shared helper.
- **Wire format:** stays a u64 count followed by the elements, so peers built before this change still interoperate.

Tests should cover:
- Round trips for each of the three replies, including empty ones.
- Byte-for-byte equality of the encoded output against the old framing: a count prefix, then the elements.
- A count larger than the remaining bytes allow, which should give an empty result with the reader marked failed.
- A weight reply carrying the same market code twice, which should decode to the second list.